Today the only way to change the name others see on the network is to set the USERNAME environment variable before starting. A user whose login name is not in Latin letters is told to set USERNAME. Users should be able to choose their name in Preferences and have it take effect immediately. Scripts that set USERNAME should keep working as before.

Right now stationUserName tries USERNAME, then USER, then the password database, and the station keeps that name for as long as it runs. I want it to take the name the user chose, and to place it after USERNAME but before USER. Scripts and tests that set USERNAME then still win, and a chosen name still beats the login name. Callers at startup and in the CLI send command pass in Preferences::load().name. The parameter defaults to empty, so other callers are unaffected.

Renaming a running station needs its own method. Peers address games and presence by name, so rename ends every game in kGames, sends a departure under the old name, switches to the wire-carried form of the new name, and broadcasts presence again. It does nothing when the carried name is unchanged. A name clash that was heard under the old name no longer applies, so I clear m_nameClashHeardMs and emit nameInUseEnded. Because the carried form can differ from what was typed, the name-not-carried notice has to be recomputed against the wanted name. Tests should pin down that USERNAME has priority, that renaming to the same name is a no-op, and the departure and arrival order.